The main window class carries too much: besides the window it owns the preferences, change-password, about and today-page dialogs. It also owns the account dialogs, the dialog kind constants, and helpers that only pass lookups through to the one-of-a-kind dialog bookkeeping. The settings dialogs and the account features should each live in their own part, with the kind constants beside the code that opens those dialogs. Tests should ask the shared bookkeeping directly whether a dialog is open. Users should see no difference: each dialog still opens once, comes to the front when chosen again, and preferences still take effect at once.

Today TMainForm opens each settings dialog from its own slot. mnu_preferencesClick first tries BringDialogToFront(kDialogPreferences). If nothing is open, it creates a TfrmPreferences, registers it, sets OnSaved to ApplyPreferences and starts it with the ring device names. The password command works the same way. OpenDialog, BringDialogToFront and RegisterDialog are one-line forwarders to m_dialogRegistry. The kind constants are all members of TMainForm, whether they belong to settings dialogs or account dialogs. Tests call form.OpenDialog(TMainForm::kDialogPreferences) and the like to check whether a dialog is open, whether a second menu choice returns the same widget, and whether it is gone after OK.

This keeps the form growing. Every new dialog adds a slot, a constant and a set of includes, and the forwarders exist only so callers can reach the registry. I want the settings dialogs in a class of their own, TSettingsDialogs. It gets what it needs through one Parts bundle: the form, the language, the prompt, the comm object, the persistent and sliced settings stores, the shared registry, the hub password, plus callbacks for the ring device names, ApplyPreferences, the app name, the web base address and the resource manager. The account dialogs go the same way under TMainAccount, and the account-info link handler follows them as OpenAccountLink. WireDialogCommands then only builds the settings part and calls WireMainCommands. The origin command probably moves along with the others, but I still need to check where ChooseOrigin ends up.

I considered keeping OpenDialog on the form as a forwarder. I drop it. Once the constants belong to TSettingsDialogs and TMainAccount, a form-level lookup taking a bare int adds nothing. A read-only DialogRegistry() accessor that returns the shared registry makes it clear there is one bookkeeping for all owners. I keep the registry itself on the form rather than giving each part its own. CloseDialogs has to close everything in one pass before the hub's queue goes away, and a dialog of one part must never hide a same-numbered dialog of another.

There are two edge cases. The about box is not in the registry, so CloseDialogs now asks the settings part to close it. Because CloseDialogs could run before wiring has created that part, the call is guarded by a null check on m_settingsDialogs. EnableDialogCommands still enables the settings menu only when logged in, but now reaches it through m_menus. The kind values must stay distinct across the two owners, since both register in the same registry. I need to confirm that.

Callers beyond this test file change with it. The command tests switch to TMainAccount::kDialogCallForward, kDialogVoiceMailSettings and kDialogVoiceMailInbox and go through the registry. The voice-mail test's reopen helper and its wait for the inbox to close do the same. The page-link cases call form.Account().OpenAccountLink. The dialog source loses its includes for the dialog headers and the desktop helper, because those now belong to the settings part.

In the main-dialog tests the behaviour under test stays the same; only the lookup changes. The tests still pin down several things. Preferences open once, and a second choice of mnu_preferences returns the same widget with only one TfrmPreferences child. After OK the dialog is gone from the registry and the toolbar and status bar follow the saved checkboxes. A failed password change keeps the dialog registered. A successful one removes it, adopts the new password, and makes it the current password for the next change. The today page is registered after login only when the server names a page. The screenshot test still finds both dialogs through the registry.